Several source files break the project's formatting rules, and the file that decodes level bytes and describes file faults is one of them. It has a cell-filling loop that runs past the column limit on one line, and short switch cases that put the label and the return on the same line. Other files are out of line too: include order, comment alignment, and long signatures and throw statements. Bring all of them into the standard formatting so that the formatter check passes and later diffs show only real changes. Behaviour must not change.

In DecodeLevelBytes, the nested loop that fills level.cells from CellCode(board, c, r) puts its inner for and the assignment on one line. That line is past the project's column limit, so the inner body needs to move to its own line. In FileFaultText, the kNone, kMissing and kOversize cases each keep their return on the same line as the label. The kTruncated case already puts its return on the next line, so the other cases should follow the same layout. This is what the formatter does when short case labels are not allowed on a single line. Other files need the same kind of work: includes sorted alphabetically, trailing comments realigned, and long parameter lists and BadMove throws wrapped.

I am only changing whitespace and line breaks. Tokens, strings and logic all stay the same. In particular, the fault messages must keep their exact text, for example "cannot be opened" and the 4194304-Cells wording. Tests that compare those strings should pass without any edits. Beyond that, the check that matters is that the formatter reports no further changes on these files and the build output stays the same.